A truncated RLE-compressed bitmap currently decodes as if it succeeded. Whatever rows were decoded stay, and the rest of the image is silently left at index 0. A file that is cut short should instead be reported as a decode failure, so that corrupt input is not shown as a valid picture.

In DecodeRle the loop runs while y is below l.height. Each step needs a two-byte pair, count and value. When fewer than two bytes remain (i + 2 > size), the function returns true and keeps whatever it has decoded. The function's comment says it fails only for codes that run past the data. So a stream that simply stops partway through the image counts as success, and the caller probably can't tell it apart from a complete image. I'll make that early exit return false. Data that ends before the last row, with no end-of-bitmap code, then counts as a cut-short file.

Pixels skipped by deltas or line ends still legitimately keep index 0, and I'll update the comment to say exactly that. An end-of-bitmap code seen before the data runs out should still succeed; I need to confirm that path leaves the loop with true and doesn't fall into this check. Tests should cover a stream truncated mid-image (fails), one ending with a proper end-of-bitmap code (succeeds), and an exactly-complete stream.